Control kinds are registered in a process-wide table, filled by static initialisers in each kind's source file. This ties every environment to whatever happened to link and run at start-up. It also depends on static-initialisation order and lets environments share registrations. Each environment should own its own set of control factories, set up explicitly by whoever creates it, before any window loads.

Today a free function RegisterControlKind writes into a function-local static map behind Factories(). The canvas source file calls it twice from a namespace-scope constant, kRegistered, so the animation canvas and sprite template kinds are registered once for the whole process. Environment::MakeControl looks kinds up in that global map. If the object file holding kRegistered is not pulled into a binary, the initialiser may never run, and the lookup fails later with a fatal definition error. Tests that build several environments also cannot give them different sets of kinds.

I am moving the map into Environment as a member, factories_, and making RegisterControlKind a member that fills it. MakeControl then reads factories_ instead. The static initialiser becomes an explicit RegisterCanvasKinds(Environment&), and every place that builds an environment has to call it before a window is loaded: RunProgram, the scene and canvas test fixtures, and the test that builds two environments. Registering after a load would be too late, because MakeControl gives a fatal definition error for a kind that has no factory. A test should check that windows with canvases still build, each with its own environment.